A ship's animation window today shows a single frame and nothing steps it, so it cannot run through its strip. The host cannot say whether a ship's picture file exists, so there is no way to fall back to a generic picture when a ship's own picture is missing. The animation should play frame by frame while it is shown modally. It should also finish and close without a screen, so that headless runs and tests can drive and check it.

Right now the Host interface has showAnimationFrame and hideAnimation, but nothing steps the frames, and the TimerId enum has no timer for it. The headless host only records the last picture. Its showModal shows every modal window and hides it at once, which would end an animation before it starts. I want a FormAnimeTimer1 entry before Count, so TIMER_COUNT grows with it and timerName needs a case. The window's position and contents go into the screen model as shell.formAnime. The contract is that showModal(WindowId::FormAnime) stays modal until hideAnimation is called. A host that can't wait returns at once, and the timer still steps the frames and ends the animation.

For the picture fallback I'm adding a virtual fileExists on Host rather than probing the filesystem in the game logic. It is virtual with a default of true, so existing hosts keep working. The headless host can mark files as missing to exercise the fallback. Tests should pin down the recorded frame sequence and that exactly one hide happens. They should check that FormAnime stays visible until that hide, and that the generic picture is chosen when a ship's file is listed as missing.